The test HTTP server only speaks plain HTTP, so the download engine's HTTPS path cannot be tested locally. That covers certificate checking and an untrusted host failing the task. Tests need the scripted server to also serve over TLS with a certificate and key the test supplies, and to hand out https URLs for it. All existing routes, stalls, drops and recordings should behave as they do over HTTP.

Today TestHttpServer holds a QTcpServer by value, wires its newConnection signal in the constructor, and listen() binds 127.0.0.1 on a free port. url() hard-codes "http://". I want a listenTls(certificateFile, keyFile) that reads the PEM files, fails when either file is missing or either parsed item is null, and listens through a QSslServer. QSslServer is a QTcpServer, so the simplest route is to hold the server as std::unique_ptr<QTcpServer> and build it in a shared listenOn(), which both listen variants call. That means the connect moves out of the constructor, and port() must return 0 before anything listens. A flag m_tls picks the scheme in url().

Over TLS a socket is handed over only after the handshake. So I also connect pendingConnectionAvailable. Request bytes may already be buffered by then, with no later readyRead, so the Connection should read once on a zero-delay timer. The NetworkContext and DownloadsSetup probably need a CertificateAuthorities file so the client can trust the test certificate. A test should pin that a trusted fetch succeeds over https and an untrusted one ends as Untrusted.